In the plan window, the snap value box takes whatever it reads from the text at every keystroke. A text that does not read as a number still ends up as the snap, and the user is never told. Wanted: a half-typed entry never breaks the snap, and pressing Enter on a bad value says so and keeps the last good snap.

Today txtSnapVal_Change reads the box with utilities->getValue at every change and writes SnapVal and oSnapVal straight into the CAD. OnActivate does the same for oSnapVal. Nothing checks the limits, and Enter is not handled at all. I want the change handler to apply the snap only when the text reads within the box's limits (0 to 9999). A text such as "0," on the way to "0,5" reads and is taken; one that does not read leaves the current snap alone and shows no message. The setting of the two CAD fields moves into impostaSnap so the change and Enter paths share it.

The header needs txtSnapVal_Enter, connected to returnPressed, and a snapConfermato_ member that starts at 0.5 and is set from the box in OnLoad. On Enter, leggiCasella tells the user about a bad text with NUM05, and the snap goes back to the confirmed value. Tests should cover a bad text on Enter, which must show the message and restore the previous snap, and a partial text while typing, which must show nothing.